The whole-game driver relies on a separate replay session module for a handful of things: queueing scripted events, answering level intros, running a step, finding the figure's rectangle and counting particle blits. That module probably serves only this driver, so the logic is split across two places. The driver also opens with a long comment that is the only description of its script format, events, options and exit statuses. I want the driver to stand on its own and the format documented in the testing docs. Scripts, traces, blit counts and exit statuses must not change.

Today the driver includes the session header and calls five things from it. `session::push` queues an event by name, or with `false` only checks the name while a script is read. `session::on_intro` installs a callback per intro pulse. `session::step` runs one game step. `session::figure` gives the rectangle that `check_frame` tests against the screen edges and ground, and `session::particle_blits` feeds the "blits" line of the trace under `--plain`. The module probably has no other user, so I plan to bring these pieces into the driver and retire the header. I still need to check the build and other tests for anything else that includes it.

I can't ask the game for the figure's rectangle or for a count of particle blits, so I'll watch the blits themselves. I'll link the driver with `--wrap=SDL_UpperBlit`, which routes every game blit through a `__wrap_` function that then calls `__real_SDL_UpperBlit`. A source rectangle of 40 by 65 is the figure's cell on the sheet, so its destination pointer becomes the figure's rectangle. A source of exactly (0, 0, 1, 1) is a particle, so it adds to the count. Keeping the pointer and not a copy depends on the destination being the figure's own long-lived rectangle. I need to confirm that in the game code, because a temporary would leave the pointer dangling. `check_frame` dereferences it without a null check, so the start-up step has to draw the figure before the first check. I think it does, but I should confirm that too.

Intro detection hooks `fake::platform().on_delay`. An intro raises the level and then waits 100 ms per pulse, while a crash waits without raising it. So a 100 ms delay during a step that began at a lower level counts as a pulse. The step wrapper records the level before calling `game_step`. A change of level against the last intro's level starts a new intro and resets the pulse count to 0. Any other delay length, or a step that did not raise the level, is ignored. The numbering of intros and pulses has to match the old behaviour exactly, or the `intro N` script lines would answer the wrong prompts.

`push` keeps its old surface. A `*N` suffix repeats the event, a leading `-` makes a key release, and "mouse", "click" and "close" become motion, button and quit events. An unknown name returns false, which is how `read_script` turns a bad event into status 2. In the soak, floods of 300 events may fill SDL's queue. `SDL_PushEvent` failures are not checked, so the extra events are simply dropped, as the flood test intends. I'll also add `<functional>` for the callback type.

The long header comment moves to the testing docs under "The whole-game driver". The file keeps a short summary, the usage lines and a pointer to that section. Those docs need the full text: script lines, events, `--steps`, `--trace`, `--dump`, `--page-flipping`, `--scale`, `--desktop`, `--plain`, `--random`, and statuses 2 and 4. The build rules for the driver need the wrap linker flag. Without it, `__wrap_SDL_UpperBlit` is never called and the figure pointer stays null.

To test, I'll replay the existing scripts and compare traces, including the "end" line and the "blits" count under `--plain`. I'll also check that an intro script still answers the right pulses, that an unknown event still exits with status 2, and that random soaks with a few seeds still pass every frame check.